World maps drawn without flag bit 4 lose their northern part whenever land lies at the map's centre. The top edge of the map rectangle moves down to the first land pixel above the centre, so the header, the messages and click handling all treat the upper half of the map as outside it. World and regional maps should always keep the fixed rectangle of their frame, whatever is drawn at their centre. Maps with a positive scale should still find their edges on the drawing.

Today findrectangle walks outward from the map centre along the centre row and column and stops at the first pixel that is not the background colour, screencolour0. With a positive mapscale it walks all four edges. With a world or regional scale (mapscale <= 0) it skips right, left and bottom, but it still walks the top whenever flagbit4 is clear. That walk only gives the right answer when the centre sits on sea. When land covers the centre, the walk upward stops at the first black pixel and maptop lands in the middle of the map. The old test recorded exactly that outcome as 146 and treated it as correct. The frame already fixes the rectangle on these maps, so the walk adds nothing there and only does harm.

I'll have findrectangle return at once when mapscale <= 0 and walk all four edges on the other maps. I won't keep the top walk behind some sea-or-land check, because the frame already gives the right edges, so walking there makes no sense. flagbit4 then no longer affects this function. Other uses of it still need a look. The test should place land over the centre and check, for both the world and the regional scale, that maptop, mapbottom and mapleft keep their frame values and that messagerow stays 5.